The rule for turning two stored memory bytes, low byte first, into a digit word is repeated in several readers: the apartment header's common code, readDigitWord, code records and iButton header words. It should live in one place, so the readers cannot drift apart and any later fix lands everywhere at once.

In readApartmentHeader the common code sits on both sides of the flags byte. Because of that I can't call readDigitWord for it. Instead the function decodes the low byte, reads configFlags, decodes the high byte, and then builds the word inline, falling back to kEmptyDigitWord when either byte is invalid. readDigitWord, readCodeRecord and readHeaderWord each spell out that same combine step. I want one helper that takes the two raw bytes and returns the word. The common-code read then becomes "keep the low byte, read the flags, pass the low byte and the next byte to the helper."

Byte order matters here. I take the low byte before the flags and the high byte after them, and I keep the read order fixed by binding the low byte to a local first. I don't put two next() calls inside one argument list, because the order in which C++ evaluates function arguments is unspecified. readDigitWord needs the same care. A test should check two things. First, that a common code decodes correctly around a flags byte. Second, that an invalid digit in either half gives kEmptyDigitWord while configFlags is still read.